The suivi command refuses to run unless the base is given as the first positional argument, while a default base should be usable as for other commands. Also, mistakes in options such as a missing --noeud or an empty --de/--a range should be reported first, rather than a complaint about the base.

Right now CmdSuivi begins with aCtx.Arg(0, "BASE"). That probably makes the base argument mandatory and throws a usage error named after BASE before any option is checked. So a call with no base fails on the base even when --noeud is missing or --de is after --a. The fix is to resolve the base through the context's shared base resolution, aCtx.Base(0), which probably falls back to the configured default base when position 0 is empty. I also move that resolution after the option validation and the --suivre seconds parsing. Cheap usage errors then come first, and the base is resolved just before IvroMvtListeRemoteNodes(base) needs it. I prefer this to giving Arg a default string here, because the default-base logic then stays in one place for every command.

I need to check that Base(0) exists on TCliContext and behaves as I assume. I also need to know what it does when there is neither an argument nor a default, since it should still throw a clear usage error. The help text for suivi probably needs to show BASE as optional. Tests should cover three cases: suivi with no positional base uses the default, an explicit base still wins, and a call with an inverted --de/--a range and no base reports the range error.